krnctl can already verify transfers with --verify, but the workbench has no way to do the same. Users want a check mark in the File menu that makes every command run from the menu read back its writes to the instrument. A byte that stays wrong should fail the command and report its address. The report should use the same wording krnctl gives.

Today runVerified in the CLI does all the verification work inline. It sets nvram.verify, resets verifyFailure, runs the command, clears the flag, and builds the "written at &H… reads back…" or "reads of &H… disagree" text itself. To give the workbench the same behaviour, I want that sequence and that wording in one shared place in the service layer. I don't want to copy the formatting into runCommand. So I'm adding a withVerification helper that takes the nvram, the flag and a callable and returns the failure if there is one. Next to it goes verifyFailureText, which builds the message.

runVerified shrinks to a call to those two. It still prefixes "krnctl: verify: ". When the command itself returned kDone but the check failed, it still turns the result into kInstrumentFailed. In that case the command has to run inside the lambda, with rc captured by reference.

runCommand on the menu side gets the same treatment. It maps Done to Failed on a failure and reports it as a critical message. FMain needs the checkable mnuVerifica action, placed just before mnuCambiaIdUSB, and it sets verifica when toggled. A test should pin where the entry sits, that it starts unchecked, and that toggling it flips verifica. The CLI's existing verify messages should come out unchanged.